The leafwise tree grower never produces lookup leaves, even with `cat_lookup_smooth` above zero. It disables this path itself because the lookup search was not available. Now the search exists: a lookup feature can be chosen for a node and that leaf's category table built. The grower should use it in two places. A node should become a lookup leaf whenever the best lookup's gain beats the best split. A leaf that will not be split should still get a lookup table. Without this, the `cat_lookup_smooth` setting does nothing in leafwise growth, and categorical effects that a per-category table would capture go unused.

Right now the grower has a constant `kLookupSearchBuilt` set to false. Two places check it: `plain_lookup` and the lookup branch in `Grower::search`, so neither runs. Both call a stub `lookup_choice` that always returns nullopt. The stub returns a pair of gain and `CatLookup`. Its comment already names the intended calls: `choose_lookup_feature` with the node's rows, G, H, lambda, gamma and min_child_weight, then `lookup_category_values` with the choice, the leaf value, the smoothing, lambda and min_child_weight. It also says `min_child_weight` goes in as given, not floored.

I want to drop the constant and the stub and call the real functions from the lookup module. I'll include its header. The question is whether to keep one helper that does both steps. I'll split it in two. `lookup_stats` runs only the feature choice and returns an optional `LookupStats` carrying the gain. `attach_lookup` builds the table and stores it in `tree.cat_lookups[node]`. In `search`, the table is only needed when the lookup gain beats `nan_max(best.gain, 0.0)`, so building it up front for every node would be wasted work. Splitting the steps means the table is built only for nodes that actually become lookup leaves. `attach_lookup` reads `tree.values[node]` itself, so callers no longer pass the value. Both helpers pass `s.min_child_weight` directly, not the floored `mcw` used for the split gain, as the old comment required.

Edge cases. The lookup still competes with the candidate's raw gain, not the adjusted gain `a`. Comparing against `nan_max(best.gain, 0.0)` keeps two properties. A NaN best gain does not block a lookup. A lookup with gain at or below zero never wins. When it wins, the histogram is released and the node stops, exactly as before. `plain_lookup` still returns early unless `cat_lookup_smooth > 0.0`, and that check is written `!(x > 0)` so NaN is also excluded. When `choose_lookup_feature` finds nothing, the leaf stays plain.

Other places need changes too. The multiclass path has a comment marking where it will call `refit_leaf_lookups_grouped` once the lookup search exists. It should now call it with the tuple config when `cat_tuple_active` is set. The leafwise settings construction there should probably move into a shared `leafwise_settings` helper. I should also check that it still zeroes `cat_lookup_smooth` when adaptive leaf experts are on, since that setting used to be written inline. The settings struct has to carry `cat_lookup_smooth`, which it probably does already.

A test should grow trees on data with a strong numeric step and a weaker categorical effect on a six-category feature. It should then pin the exact node indices that carry lookups. With no step, a shallow tree should become a single lookup leaf. With the step, the split should win at the root and the children should carry tables. With smoothing at zero, no node should carry a lookup.